The menu bar's test file also holds a table test for NthField, a text-splitting helper that has nothing to do with menus, and it pulls in the text header just for that. Each test file should cover only its own component, so the menu bar tests stay focused and easy to navigate.

Right now the anonymous namespace in this file starts with a FieldCase struct and NthFieldTest.cutsAtEverySeparatorCountingFromOne. That test runs fourteen rows through NthField. They cover counting from one, a field index past the end, a trailing or leading separator, an empty middle field, a field with a leading space, empty input, the multi-character separator "::" and n of 0. None of this touches MenuBar, and framework/Text.h is included only for it. The MenuBarTest below uses MenuBar, QMenu and the fakes, so the Text include can go together with the struct and the test.

Before I drop it I need to check where NthField's behaviour is pinned down elsewhere, probably in a text-focused test file. If it is not, these rows belong there rather than nowhere, especially the edge rows for n of 0 and the empty fields. This is part of a wider tidy-up of the tests. In other files a PushButton test goes and the sprite collision tests get reshaped, so I only touch what concerns this file. The MenuBarTest itself stays as it is and must still build without the text header.